When the final swap fails after the live database has been renamed aside but before the updated copy has taken its place, the rollback leaves the live database under its aside name. The live path is then empty and the server has no database. The rollback should give the database its original name back. If even that is impossible, the error shown to the user must say where the database now is, so someone can recover it by hand.

In FinalSwap the live file is moved to `aside` with MoveWithRetries. Then MoveFileClearAttr moves the updated copy into `live`. The catch block undoes only what `databaseReplaced` records, calling PutLiveDatabaseBack. A failure in the window after the rename aside but before `databaseReplaced` is set (for example the move of `updated` into `live` failing) therefore skips database restoration entirely. RestoreServerFiles and the client restore probably do not touch this file, so the database is stranded at `aside`. I'll add a second flag, `databaseAside`, set right after the rename succeeds.

In the catch, `databaseReplaced` keeps priority. Otherwise, if `databaseAside` is set, I only rename `aside` back to `live` with MoveWithRetries and a few retries, no progress callback. PutLiveDatabaseBack presumably assumes a replaced file sits at `live`, so I don't reuse it for this case. If the rename back fails, the failure text must name both `live` (uUpdate_RestoreFilesFromBackup_1) and `aside` (uUpdate_UpdateProgramm_71). That way the "needs the user" message points at the file. The fault-injection campaign's UpdateBreaks check should accept a missing live database only when the run needs the user and its message names an aside file. Tests should inject a failure on the move into `live` and confirm the database is back in place. They should also block the rename back and confirm the message names the aside path.